The company-information form handles field length limits badly. When the introduction is full, typing in the middle drops characters from the end and throws the cursor to the end. A company name or introduction already stored longer than the limits is cut short when the form opens, and saving then loses the tail. Tab inside the introduction should move to the next field, not insert a tab. A pasted line break in a field must not break the settings file, and what is kept in memory must match what is written.

Today Memo1Change fires on every text change. When the memo holds more than JianJieMaxLength characters, it replaces the text with its left part and moves the cursor to the end. That is wrong when the user types in the middle of a full memo: the new character goes in, the last character falls off, and the cursor jumps away. The same handler also runs when the constructor calls setPlainText with the stored introduction, so a stored text over the limit gets cut just by opening the form. The old fieldLengths test pinned exactly that behaviour. It set 400 characters and expected 300 back. It also only read maxLength on the line edits, and maxLength would likewise cut a longer stored name inside setText.

The memo fix keeps the last accepted text in m_memoText, starting with the stored introduction. A change is accepted if the result is within the limit or no longer than the previous text, so an over-long stored text can only get shorter. Any other change is refused whole. I restore m_memoText under a QSignalBlocker and put the cursor back by subtracting the growth from its current position. I prefer this to QPlainTextEdit tricks like intercepting keys, because paste, drops and input-method commits all end up in textChanged, and refusing the whole change is the only rule that never silently edits what the user already has.

For the line edits I move away from maxLength. The shared helpers get a LimitLength that goes through the key-filter machinery, plus a rule that judges only user edits (textEdited) and ignores program setText. The form's edits then probably need to switch from setMaxLength to LimitLength, and I still need to check where their limits are set up. That is also why fieldLengths now types length + 3 characters with keyClicks and checks the text length, instead of reading maxLength. The form is shown so the key events behave as they would for a user.

Saving now passes the collected info through StoredGsInfo before writing and before copying it into m_ctx.GsInfo. That way the file and memory get the same normalised values, with a line break becoming a space. A QLineEdit keeps a newline given through setText, and a raw "\n[PrintSet]" could start a new section in the settings file. Other fields could carry the same risk, so StoredGsInfo has to cover every field, not just the name. Tab in the memo must move focus instead of inserting a tab. That probably means setting tabChangesFocus on Memo1 where the form is built, which I still need to confirm.

For the memo test I fill it with exactly JianJieMaxLength characters, with distinct first and last characters so dropping from the end would show. I place the cursor at 1 and type 'x'. The text must not change and the cursor must stay at 1. After Delete, one 'x' must land at position 1 and the last character must still be there.

The other tests each pin one promise. longStoredValuesKeptWhole sets a 150-character name and a 400-character introduction, opens the form, checks that both show whole, saves, and reads both back whole from ReadSettings. tabLeavesTheMemo types "ab", presses Tab, and checks the text is still "ab" and the memo has lost focus; it needs a shown, exposed window. pastedLineBreaks sets a name with a newline and "[PrintSet]", saves, and expects the same space-joined value in the context and after f.restart().